Interrupting the tool at the wrong moment can leave a controller in a bad state. A Ctrl-C, SIGTERM or hangup while a ROM flash has background activity paused, or while preserved manufacturing data has not been written back, ends the process on the spot. Such a signal should wait until that step finishes. The command should then report as usual and exit with 128 plus the signal number.

A killed run should also leave its log lines on disk. Missing standard descriptors must not let output land in a controller node or the log. A failed write to standard output must not end with exit code 0.

Today the whole command runs inside QV_Main, from the banner to closing the log, and nothing handles signals. SIGINT, SIGTERM and SIGHUP keep their default action. If one arrives after VK_ControllerPauseBackgroundActivity in FlashRomImage, the controller stays paused. If one arrives between writing the SEEPROM image and writing the saved record back in PreserveCurrentManufacturingData, the record exists nowhere else. The log is opened with QV_OpenForAppend and keeps the default buffering, so a killed run can lose even the header.

To hold the signals I will block them with sigprocmask for the length of a section rather than install handlers that set a flag. Blocking keeps the default dispositions and avoids any async-signal-safety concerns in handler code. It also needs nothing restored on every path out of the command. The catch is the release. If I simply put the old mask back, a pending signal is delivered immediately with its default action, which is the kill I am trying to avoid. So the release first drains the pending ones with sigtimedwait and a zero timeout, and only then restores the mask. The loop runs while the call returns a positive signal number and stops at the first failure, which covers the case where nothing is pending. The first signal drained is kept in gHeldSignal. QV_Main then returns 128 plus that number once the command has run, so the report and the log close happen before the process ends.

A few edge cases shape the details. A signal the caller already had blocked before the section must stay pending exactly as it was, so those are removed from the set I drain. gHolding is set only when sigprocmask succeeds, so a release after a failed hold does nothing. There is a single saved mask, which means sections cannot nest; the header comment must say so. Since sigprocmask works per thread, I should still check that the tool is single-threaded. The sections themselves come from an RAII guard in the flash code, so every early return releases. QV_Main splits into an internal RunCommand plus the exit-code wrapper.

For the log, setvbuf with _IOLBF right after a successful open makes each line reach the file as it is written. For the standard descriptors, I check 0 to 2 with fcntl F_GETFD. Any that fails with EBADF is opened onto /dev/null, and since open takes the lowest free number, the result should be that descriptor. Any other result means failure: I close what was opened and return 0. At the end, QV_CloseStandardOutput flushes, checks ferror and closes stdout. I keep the errno from the flush in case the close overwrites it. On failure it reports on stderr and turns only a success into QV_OUTPUT_FAILED; an existing failure code is kept.

Other parts also need changes. The header declares the new functions and QV_OUTPUT_FAILED, and documents that interruptions are held and sections do not nest. The tool's main has to call QV_OpenStandardStreams before QV_Main and pass the result through QV_CloseStandardOutput; those calls still need wiring where main lives.

Tests should send SIGINT or SIGTERM during a held section and expect the command to finish its report and exit with 128 plus that signal. A signal blocked by the parent should still be pending and blocked afterwards. Starting with descriptor 1 closed should send the output to /dev/null and not into a file opened later. Writing to /dev/full should print the stderr message and exit with QV_OUTPUT_FAILED, while a command that already failed should keep its own code. A run killed by SIGKILL should still leave the header in diagslog.txt.